This form's source no longer matches the project's formatting rules. Several statements run past the line width the formatter now uses. One continuation of a conditional expression is misaligned by a column. The neighbouring image-copy code, its header and a test helper have the same kind of drift. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The goal is for the file to be exactly what the formatter produces, with no change in what the dialog does, so that future changes here show only real edits.

The save-image form builds its widgets in the constructor, wires the browse buttons with lambdas, and runs the copy on a worker thread that posts progress and the final result back with QMetaObject::invokeMethod. None of that logic is wrong. The problem is layout. Several lines exceed the width the formatter now enforces: the item text built for each optical drive, the clamped read-retries value, the two Dialogs::ChooseOpenFile and ChooseSaveFile calls, the proposed target path, and the `bad` flag in Finish. The second branch of the `disc` conditional in the target-browse lambda is also indented one column too far, so it does not line up under the first branch.

The likely cause is that this code was written or last formatted under a wider limit, or was never run through the formatter after the limit changed. The other files in this change have the same symptoms. In the image-copy engine, the pread/memcmp condition in SameDisc and the long Refuse messages in Run are too wide. In its header, the trailing comments in TImageCopySettings and TImageCopyResult sit in the wrong column, and the declaration of Run is too wide. In the damaged-disc test helper, the TLayerOptions comments are misaligned, the QProcess argument list and the wait loop are too wide, and the backslash of one line in the skip macro is out of step with the others.

I will run the formatter over each file as a whole instead of wrapping lines by hand. Hand edits would drift from the tool again, and the next run would undo or redo them. I could also raise the limit back, or fence these blocks off from formatting, but that hides the mismatch instead of fixing it and leaves the rest of the project inconsistent. Accepting the tool's output is the only way the check stays quiet.

Some of the output looks odd, and I will accept it anyway. The two invokeMethod calls break after the opening parenthesis even though the arguments would fit on one line. That is how the formatter handles a lambda argument in the middle of a call, and fighting it would need special settings. The long string literals in the Refuse messages are broken only at the `+` operators and not inside the quotes. The message text therefore stays exactly the same, which matters because tests may compare those messages. The wrapped enum comment on Incomplete now ends with "map" on its own comment line. That reads a little worse, but the meaning is unchanged.

Nothing outside whitespace and line breaks should move. The expression in std::clamp keeps its bounds of 0 and kMostReadRetries. The drive label still falls back to "DVD" or " [No Disc]". The conditions in Finish and SameDisc keep the same operands and short-circuit order. I will read through the result once to confirm that no token has changed, especially in the macro, where a misplaced backslash would break the build.

There is no new behaviour to test. What should hold is that the formatter in check mode reports no differences for these files, that the project still builds, and that the existing tests still pass unchanged. This includes the damaged-disc tests that use the helper and the tests that look at the refusal messages, since those are where an accidental edit inside a string or the macro would show up.